Folders under autofs mount points are treated as local, so looking inside them can block while the automounter waits for a remote server. Autofs mounts should be recognized as network filesystems, so they get the same cautious handling as NFS or CIFS.

Right now MountTable::IsNetworkType compares the filesystem type string against a fixed array of twelve names: nfs, nfs4, cifs, smb3, smbfs, ncpfs, 9p, afs, ceph, glusterfs, lustre and davfs. On a match it returns true. The function continues past that check, but I'm not relying on what the later code does. An autofs entry matches nothing in the list. Autofs is a trigger mount: the first access under it makes the automounter mount the real filesystem, which is often remote. Touching that folder can therefore stall exactly the way an NFS stat does, yet we classify it as non-network.

The smallest fix is to add "autofs" to the same array, bump the size to 13, and leave a comment saying why a type that isn't itself a network protocol belongs there. Matching stays exact, so only the literal type string "autofs" is affected. Before finishing I still need to check whether any other code depends on this array's size or contents. Tests should cover three things: IsNetworkType("autofs") returns true, the existing network types still return true, and a plain local type is still not flagged by this list.